The benchmark for one successful candle download keeps its own copy of how the driver stamps each result row and trade with run time, host, instrument, interval, strategy and threshold, then encodes them. The driver is getting one shared routine for that work. The benchmark's copy would then stop measuring what the program really does, and could drift from it without anyone noticing. The benchmark should encode and write lines with exactly the driver's code. Its comments should also stop assuming sixteen combinations, because the grid's size comes from the sweep tables.

Right now `Sink::write` builds a `Row` by hand. It fills `RunAt`, `Host`, `InstID` and `Interval` from four string constants, then copies in the strategy, threshold, candle count and metrics, and encodes the row. Next it walks `r.trades`, restamps each `Trade` with the same fields plus `kProvider`, and encodes each one into a reserved vector. It writes the row line to one `DevNull` and the trade lines to the other. This mirrors the body of `Sweep::combination` almost line for line. Those two copies are the problem: if one side changes, the other keeps timing stale work.

The driver is moving that body into `encodeCombination`, which lives under a new `record_stamp.h`. It takes a `RecordStamp`, the strategy, the threshold, the candle count, the `SimResult`, and a flag saying whether trade lines are wanted. It returns a `CombinationLines` holding the row line and the trade lines. The driver builds its stamp from the summary's run time and host plus the symbol and the interval label. It passes `trades_ != nullptr` as the flag. So the benchmark should call the same function with one fixed stamp and the flag set to true, because it always writes trades. It then only has to do the writes, one `write(2)` per line as before. I could keep the hand-built version and just check it against the driver's, but that keeps the drift risk this change is meant to remove. I could also drive a whole `Sweep`, but that brings in the HTTP side and the pause, which this benchmark deliberately leaves out.

The four constants become a single `static constexpr RecordStamp kStamp` with the same values. That probably means the stamp holds views rather than owned strings. The return value becomes `1 + lines.trades.size()`. With the flag on, that should equal `1 + r.trades.size()`, so the "lines" counter keeps its meaning. The "allocs" counter may shift a little, since allocation now follows whatever the shared routine does. That is acceptable, because it now reports the driver's real cost. I still need to check that the provider field is stamped inside `encodeCombination` as the old loop did, so the encoded trade bytes stay the same size.

The include changes as well: `records.h` gives way to `record_stamp.h`. I need to confirm that `encodeLine` and the `std::optional<std::string>` it writes still resolve through that header or another one. The header comment and the comment on `simulateAndWrite` say "sixteen". They should say every setting of the grid instead, because the combinations come from the sweep tables. The driver and its tests are dropping that hard-coded count for the same reason.

The driver tests already derive record and trade counts from `kIntervals`, `kStrategies` and `kThresholds`, and they check the sweep's order and lines. Because the benchmark now shares its encoder, those tests also cover what it measures. For the benchmark itself, I'll check that a run still reports one result line plus one line per trade for each setting, and that both sinks still receive every line.